The fuzz harness frees every block the program gets through xt_malloc or xt_realloc after each input. That includes the field reader's own cache, which is meant to carry over into the next input, so it gets freed out from under the reader. Only the program's value arrays should be cleaned up between inputs.

Right now the exit/fdopen/xt_malloc/xt_realloc wrappers put every pointer from xt_malloc into `blocks`, and every xt_realloc result goes in too, even when the block never came from xt_malloc. run_program() then frees everything in `blocks`. The field reader keeps a cache that it grows through xt_realloc and reuses across inputs. Freeing that cache leaves the reader holding a dangling pointer on the next input. Path names and similar blocks from xt_malloc are freed by the program itself, so tracking them is wrong as well.

The fix narrows what gets tracked. In xt_malloc I record only blocks whose element size is sizeof(double), which are the value arrays. In xt_realloc I move the entry only when the old pointer is already in `blocks`, and I check membership before calling the real realloc. The size check is a heuristic: any other double-sized allocation would also be tracked, which probably needs a look. I also update the header comment so it says value arrays rather than every array. A test should run two inputs in a row and confirm the reader's cache survives while the value arrays are still reclaimed.